The gateway simulator only ever answers well, so nothing can check how the mailing behaves when requests go to the gateway over several connections at once and the gateway misbehaves. I want the simulator to be able to cap how many connections it serves and close the rest without an answer. It should also take a send and then leave it unanswered, and refuse some sends outright. Each of these must be written to its log, so a test can tell what the gateway actually took, what it charged for, and what it turned away or dropped.

The mailing run is moving from one gateway client on one worker thread to several, each on a thread of its own. With more than one connection, up to that many sends are under way at once and rows are judged as their answers come. A send is never asked twice. That promise only means something if I can show what happens when a connection is refused, when a send is taken but its answer never comes, and when the gateway says no. Against a simulator that always answers, I can't show any of this. So the simulator gets fault options, and its test pins down the connection cap on its own and the drop and the refusal together, before the mailing tests lean on them.

The test for the connection cap uses a limit of one. A first client asks for the balance and gets "1000.00", and its connection stays open. A second client's send then has to fail with GatewayError, and the first client can still send and is judged Sent. The log should say "turned away 2"; the 2 is probably the second connection's number. Only the first client's message counts as taken.

For dropping and refusing, I run one client with drop-after-send 2 and refuse-every 3. The first send is Sent. The second throws, yet it is logged as a message and then as "unanswered recipient=+7902", so the gateway took it. The third is judged Refused and logged only as refused. The balance must read "998.00" afterwards: both taken sends are paid for, and the refused one isn't. That same balance request also shows that the client gets going again after the dropped connection.

Comparing the whole printed log exactly also fixes the order of entries and shows that a refused send leaves no message line. With only three sends, the test doesn't settle whether dropping repeats on every second send. The bench that compares one connection with eight against a delayed simulator rests on the same simulator.